The access specifiers in the CheckBox, OptionButton and CommandButton class declarations sit flush at column zero, while the project's formatting convention indents them by two spaces. This header should match that style so formatter runs leave it unchanged and reviews show no noise.

Right now `public:` and `private:` in CheckBox, OptionButton and CommandButton begin at the first column. The members under them are indented four spaces, and the specifiers are probably meant to sit halfway, at two spaces. Those declarations are the only things out of line here. Nothing about behaviour is wrong. This is purely layout: a formatter run would rewrite these lines, and that churn would then land in unrelated edits.

I only re-indent each specifier to two spaces and leave every declaration, default member initializer and comment (for example the note on `value()` about 0/1/2) exactly as it is. I won't reflow or reorder anything else, so the header stays semantically identical. Other headers in the project that use the same flush style probably need the same treatment, and that still needs a look. There is nothing to test beyond the code still compiling. A formatting check would confirm the header is clean.